The savegame picker opens at the last chosen path. When the program already knows of folders holding "Warcraft 2" savegames, the picker does not offer them, so the user has to browse for them by hand. Those found folders should appear among the dialog's places, each under its own name, so that picking a savegame takes one click.

Today QtDialogs::ChooseSaveGameFile builds Qt's own QFileDialog, sets it to open at lastChosenPath, and runs it. Nothing reaches it about folders found elsewhere. To show them, the Dialogs interface has to carry the found folders, so ChooseSaveGameFile takes a QStringList foundFolders. Every implementer changes with it: QtDialogs, ScriptedDialogs (which records the list so tests can check what was offered), and the benchmark and screenshot dialogs. The benchmark and screenshot harnesses also get an empty findSaveGameFolders, so they behave the same whatever the machine's home folder holds.

Qt keeps sidebar URLs in the user's settings, so I don't want to write to them permanently. I'll put the sidebar work in a small scoped helper, SidebarFolders, built on the dialog just before exec(). It adds the found folders below Qt's own places and can restore things when it goes out of scope. The test should point QSettings at a temporary folder. It should check that the sidebar names list Qt's places first and then each found folder under its own name. It should also check what the settings file holds once the dialog is gone. Existing tests now pass an empty list.